Today the sound generator only makes the menu sounds, the music jingles and the streams the sound tests play. The game also wants weapon sounds for pistol shots (plain and silenced), reload, slide release, dry click, and grenade pull, throw, touch and explode. It wants a limb-impact sound and a body-drag sound too. None of these files exist in the data folder, so those events are silent or the files are missing. The generator should also write these sounds, at the file names the game loads, as mono clips so they can be placed in the world.

The generator's entry point writes a fixed list of files. Two WAVs, menu_click.wav and menu_hover.wav, come from MenuClick and MenuHover. OGGs come from MenuLoop, Jingle and Tone, each encoded at a given quality. All of them go through Synthesise, which takes a channel count, a rate, a frame count and a lambda of time and channel. Envelope handles attack and decay. The sounds the game needs for weapons and ragdoll contact are not among them, so nothing produces them.

Gunshots, explosions and scrapes need noise, and nothing here makes any. I could call std::rand or a <random> engine, but I want the output byte-for-byte reproducible across platforms and standard libraries. A tiny linear congruential generator with a fixed seed per sound gives that. It uses the classic 1664525 / 1013904223 constants and takes the upper 24 bits scaled to -1..1. Each clip gets its own seed, so changing one sound never shifts another. Filtering is done with one-pole lowpasses held in locals captured by reference in the lambda. That is why the noise and filter state must be created fresh inside each clip function. It also means the lambda is called once per frame, in order. That holds because every clip is mono, so there is no second channel call per frame to disturb the stream. I should still check that Synthesise iterates frames in order.

Metallic parts share two pieces. MetalRing sums four inharmonic partials with per-partial exponential decay. Click places a noise tick plus a short ring at a start time and returns zero before it. Reload and slide release are built as sums of clicks, and dry click is a single click. The plain pistol shot combines a noise crack, filtered body and a falling-pitch sine thump. The explosion adds a slower rumble filter and a long tail over 1.6 seconds. The weapon clips run at 44100 Hz. The body hit and drag are softer and play often, so they use 22050 Hz. The drag is 0.6 s with a fade-in over 0.04 s and a clamped fade-out over the last 0.25 s, so it ends at zero and can be retriggered without a click.

Edge cases are mostly about levels. Several terms are summed, for example 0.9 crack, 0.7 body and 0.6 thump, and the filtered noise is scaled up by factors like 3 or 12. I need to check that WriteWav clamps rather than wraps when converting to integers. Otherwise a peak becomes a loud crackle. In SilencedShot the ring is delayed by passing max(0, t-0.01) and gating on t > 0.01, so nothing negative reaches the exponential. GrenadePull splits at 0.12 s between a half-sine-shaped scrape and a ping. A pure noise burst like GrenadeThrow uses a band-pass, the difference of two lowpasses, so it has no DC offset.

The file names are dictated by what the game loads. Those are sound/weapons/p9mm_shoot1.wav, pistol_s_shoot.wav, pistol_reload.wav, gun_crel.wav, gun_click.wav and the four grenade_*.wav files, plus sound/bodyhit3.wav and sound/bodydrag.wav. The weapons go into a subfolder, so WriteWav probably needs to create parent directories, or the folder must already exist; that needs a look. The header comment should list the new sound families. The data-folder checkout may need these generated files added, and anything that copies "sound" for tests should pick them up.

A test should confirm that each new file exists and is a valid mono WAV at the intended rate. It should also check the length in frames, for example 22050*22/100 for the body hit and 44100*16/10 for the explosion. Running the generator twice should give identical bytes, which pins down the seeded noise. A peak check that no sample is clipped flat for long would catch levels set too hot.